When a VST3 state carries an impossible editor size, such as a negative width or a huge height, the plugin currently adopts it as the remembered editor size and writes it back out on the next save. A bogus size should be ignored, keeping the previously remembered one, while the rest of the state still loads normally.

Today the three members mLastWidth, mLastHeight and mLastScale take whatever the state prefix says. The odd-stream test shows that a prefix of width -5, height 1 << 30 and scale 0 is saved back unchanged by SaveState. Readers such as IPlugAAX::GetEditorViewSize only check that all three values are non-zero, so a negative width with a non-zero scale would pass. I could add range checks in every reader, but that repeats the logic per format. Instead, I want the remembered size behind one accessor, GetRememberedEditorSize, returning a small struct with an AllNonZero helper. The value would be validated once when it is stored, and an invalid candidate would leave the old value in place.

The AAX view-size code and the construction test need to use the accessor instead of the members. Other places that touch the old members probably need the same look. Tests should pin two things. The odd stream must leave the saved prefix at 0, 0, 0.0f. The parameter values after it, 0, 10, 0, 10, 0, must still load, so rejecting the size must not abort the rest of the state.